The GIF and BMP writer tests each keep their own private helper for encoding a paletted picture, and the BMP tests also keep private header-field readers. Other tests cannot reuse them. Move these into the shared test support headers so any test can produce and inspect written files.

Right now the GIF writer test file has an anonymous-namespace `encode` that calls `EncodeGifPaletted` and fails the test through `EXPECT_TRUE` when no bytes come back. The BMP depth and layout tests have `encodePaletted`, plus `u32At` and `u16At` for reading little-endian header fields. They are file-local, so any other test that wants a written GIF or BMP would have to copy them. I'm moving them into the support headers that already hold `paletteImage` and the gradient picture. They become `inline` inside `ostrel::testing`, named `gifOf` and `bmpOf` so they don't clash with the generic `encode`. Their defaults and their failure reporting stay the same, so interlace, transparency and dither still default to false.

The GIF support header needs `imageio/gif.h`. The BMP one needs `imageio/bmp.h` and `colour/PaletteTypes.h`. Every call site switches to the new names. Behaviour does not change, so the existing round-trip and header tests should pass unchanged, and they are the check that nothing moved wrongly.